When an image has no window of its own, the measuring window's greys come from the smallest and largest modality values inside the ROIs. One outlier pixel, a dead line, a collimated border or a lead marker can wash the picture out, and the look changes whenever a ROI moves. I want an automatic window worked out from the image itself. It should ignore those disturbances and leave some room beyond the darkest and brightest values, and it should stay put as ROIs move. Callers also need to know which stored values the window clips to black or white.

Today `ChooseDisplayWindow(image, rois)` returns the file's window when there is one. Otherwise it builds a window whose ends are exactly the ROIs' smallest and largest modality values, so those show pure black and white and everything beyond clips. `GreyTable(image, window)` then hands back a bare array indexed by stored value. The existing test pins this ROI-span behaviour down for Monochrome1, Monochrome2 and a negative slope.

This has two problems. The first is that min and max are the least robust statistics there are. A single 0 or 65535 pixel inside "Al", a dead column or row, an unexposed collimated strip or a lead marker can stretch the range until the phantom is a flat mid-grey. The second is that tying the window to the ROIs makes the display shift as the physicist drags them, which is the wrong coupling. A display window should describe the image and not the current selection.

So I am replacing the ROI-driven choice with a window computed from the image alone. The plan is to leave a border out when the image is big enough to have one, which probably also handles the collimation, and to take robust low and high levels rather than the extremes, so that a few outlier pixels, a one-pixel line or a small marker cannot shift them. The window then gets widened by a quarter of the span on each side. The darkest level lands near 255 × 0.25 / 1.5 and not at 0, and real faults can still show darker or brighter instead of being clipped into the tissue. For tiny images such as the 4 × 2 test there is no border, so the whole image is the span. The window stays in modality values, so slope and intercept carry straight through. Calling the window from the file a caller's job, passed in explicitly, keeps the automatic one testable on its own.

The grey table grows into a struct with the greys plus the first and last stored values inside the window. The display needs that to mark what the window clips, and the right-drag window setting probably works from it too. I need to check the polarity with a negative slope or Monochrome1: "inside" is a stored-value range, and it has to hold whichever direction the mapping runs. The measuring window has to move off `ChooseDisplayWindow` and the old array. Its reset should return to whichever window was chosen, automatic or the file's, and that still needs a look where the window is built.

For tests, the file-window cases stay. They now build the table from `input.window` directly, and they also check that exactly the black and white greys fall outside `firstInside..lastInside`. The ROI-span test becomes one about the automatic window on the 4 × 2 image. The darkest value should sit within 3 greys of the quarter-margin grey, the brightest mirrored, and the middle near 128. The tolerance is there because DICOM's half-pixel convention shows in so narrow a window.

The robustness test needs an image large enough to have a border: 1200 × 900 of seeded uniform noise from 1000 to 1255 with a brighter square. I spoil it in several ways: outlier pixels, a dead column of 0, a dead row of 4095, collimated left and top strips at a noisy dark level, a lead marker, and a combination of these. Each spoilt window must match the clean one in centre and width within 2 % of the clean width. A rescaled copy with slope 2 and intercept −100 has to give exactly 2c − 100 and 2w, which proves the window comes out in modality values.